The audio-block test that renders silence through the whole path on every bus assumes none of the processor's voice slots has a built model, so every slot renders silence. Some voices (low and high tom, low and high conga, tonal) now produce sound when triggered. This breaks the test's premise. The test should still check that silence reaches every bus.

The test builds a processor with all 34 output channels enabled and wires a Mixer and an AudioBlock over the drum voices. It relies on each triggered slot reporting its steps and rendering silence. That held only while no voice model was built. Now the toms, congas and tonal voice make sound when triggered, so the "silence on every bus" expectation would fail. I could rewrite the test to tolerate sound on particular buses. I would rather keep its point, silence through the whole path, and mute the channels of the voices that sound. Setting the mute parameter in each of those voices' mixerParams to 1 before prepare does this through the mixer's own path, and the rest of the test stays as it is. I also update the comment to say which slots render silence and which are muted.

The arena-sizing test in the voices suite changes too. Voices with built models probably need more arena bytes than the plain 4 × 512. That test now derives the largest need from the log. It still pins kick a at 2048 as a slot whose model is not built yet.